In the main window, the project box shows two labels: a heading and, below it, the project's name, or a prompt when no project is open. When the name is long, the second line runs past the right border of the box. It then draws over the gap between the box and the scan button. The heading can overflow the same way in some languages. Both lines should end inside the box. A line that is too long should be cut and end with "...". The full project name should still be readable as a hint on the label. Short names should show unchanged.

Today Set_Project_Labels sets the captions and nothing more. With a project directory it uses Lang_Table[11] and Project_Name. Without one it uses Lang_Table[9] and Lang_Table[10]. Nothing limits how wide either caption gets, so a long project name paints past Shape2's right edge onto the window. The label's font and its left position are fixed. The only limit I can use is Shape2's right edge less a small inner margin, so the room is Shape2->Left() + Width() - L_Name_Conf->Left() minus that margin. I use the same margin the labels keep from the left border, 7 pixels, which I'll name as a constant.

I could shrink the font or let the label wrap, but the box has room for two lines only, and a smaller font would look out of place. Cutting the text with an ellipsis is the usual fix. I'll write a small helper that measures with a TCanvas set to the label's font. If the whole text fits, it comes back unchanged. Otherwise I binary-search the longest prefix that still fits with "..." after it. The width only grows as the prefix grows, so the search is sound. One edge case: a cut right after a high surrogate would split a character beyond U+FFFF, so I step back one unit in that case. If nothing fits, the result is just "...". I apply the helper to both lines, because translated headings can be long too. The project name stays in the hint, and ShowHint is on only when the caption was actually cut.

The test should call Set_Lang for a 120-character name and for a short one. For the long name it should check that the label's right edge stays within the box, that the caption ends in "...", and that the hint holds the full name. It should also paint the window and confirm that no pixel between the box and Btn_ScanDecode differs from the background colour. For the short name it should check that the caption is unchanged.